When opening a POP3 mailbox, the mailer logs in over a plain connection even when the server supports upgrading to TLS. The user name and password then cross the network unencrypted. Open should find out whether the server offers the upgrade and, if it does, switch to TLS before reporting success, so the login that follows goes over the encrypted channel. If the server's certificate cannot be verified, open should fail with no reply (0) and the reason. Servers that don't support the upgrade, or don't answer the capability question, must keep working as they do today.

Today Open connects, waits for the greeting and reports it. Everything after that, starting with USER and PASS, runs on whatever the socket is, which is plain TCP. MailConnection is gaining StartTls, an IsSecure query and an extra event that fires when the handshake is done. The SMTP side already uses them for STARTTLS after EHLO. POP3 needs the same treatment. Its way of asking is CAPA, a multi-line answer, followed by STLS if the list contains it.

I'll add CAPA and STLS steps after GREETING. When the greeting's +OK arrives, I keep its text in a new m_greeting member instead of reporting it at once, and send CAPA as a multi-line command. The existing data collection gathers the lines into m_data. In OnData I scan them for a line whose first word is STLS, compared case-insensitively with g_ascii_strcasecmp as the SMTP Offers helper does. If it's there and the connection isn't already secure, I send STLS. Otherwise open ends OK with the stored greeting. The scan relies on each collected line ending in CRLF, so I need to confirm that in how m_data is built.

Falling back matters more than the upgrade. Plenty of servers answer CAPA with -ERR, and some list STLS but then refuse it. Both cases must end open with INETMAIL_OK and the greeting, exactly as before. So in OnStatus I handle a negative status during CAPA or STLS before the general error path, and that branch doesn't close the connection. A positive STLS answer calls StartTls and returns. From there either OnSecured ends the open with the greeting, or the connection's failure event arrives with the handshake error. The certificate failure should come through the existing OnFailed path as "no reply (0) and the reason", and I should check that OnFailed maps to that code. OnSecured only acts while the step is STLS, so a stray event can't finish some other operation.

The event signature for lines is changing to std::string_view, so OnLine has to follow. Converting the +OK/-ERR remainder to std::string before OnStatus is simple. The "not a POP3 answer" branch needs care, though. It used to build the message from the line after Close, and now the view points into the connection's buffer, which Close clears. So I build the message text first, then close, then call EndWith.

While I'm in RETR, there's a cheap gain. The +OK answer usually begins with the message size in octets. I can reserve m_data once from that number instead of growing it repeatedly for a large mail. The figure comes from the server, so I add a little slack for the terminator and cap the whole reservation at 64 MiB (RESERVE_LIMIT). A missing or garbage number parses as zero and reserves almost nothing, which is harmless.

Tests should pin down several things. A fake server that lists STLS gets STLS before USER, and open reports the original greeting only after the handshake. A server answering CAPA with -ERR, or STLS with -ERR, still opens with its greeting. Lowercase "stls" in CAPA counts as offered. A certificate that doesn't verify ends open with 0 and a reason, and no USER is ever sent. A non-POP3 line yields the full "not a POP3 answer:" text rather than a truncated or empty one. A RETR claiming an enormous size doesn't reserve beyond the cap.